Starting a new data cluster, or starting placement in one, triggers a read-ahead of the entire cluster. On slow cards this moves a full cluster's worth of bytes before any real work begins. Cluster start should not read the whole cluster in advance.

Today SorvWCDClusterInit and PlacementStart both call SorvPrefetch over wcDClusterPos for wkClusterSize. The comment there justifies this by saying the descriptor, entries and payload tails are written in partial sectors and pages. SorvDevPrefetch forwards the request to the backend's Prefetch, and SlowCardBackend counts those bytes as moved. The partial-sector writes it was meant to help are probably already covered by the 128-sector cache under g_cacheLock, so reading the whole cluster up front is mostly wasted I/O. I could shrink the prefetch to just the descriptor or tail sectors, but that keeps a hint nobody else needs.

Instead I'm removing the read-ahead entirely: both call sites, SorvDevPrefetch, and the Prefetch overrides in CountingBackend and SlowCardBackend. The base DevBackend virtual probably goes too. Any remaining callers of SorvPrefetch still need a look. A test should check that starting a cluster on SlowCardBackend adds no cluster-sized amount to g_slowBytes.